The sensor simulator's user signals are all-or-nothing: SIGUSR1 unplugs every port and SIGUSR2 plugs them all back in. A script that tests one interface dropping out while the others stay cannot do that. There is also no way to watch what the program does on each port as it happens. I want a command-line option that limits the signals to one chosen port, and a per-port event trace written to standard error. Both need to be documented in the usage text.

Today CSimCommandLine::Parse takes profile, ports, baud, seed, bench and fault options, and Usage() says that SIGUSR1 unplugs every port. I am adding --signal-port, which takes a value that must parse with ToInt in the range 0 to 15. Anything outside that range, or a missing value, fails with its own message. The stored index defaults to -1, meaning every port, so SignalPort() can tell the signal handler which ports to touch. I am also adding a bare --trace flag that sets m_trace, and I rewrite the signal paragraph of the usage text so it mentions the one-port case. Parse does not check the index against --ports, so an index past the last port probably needs handling where the signals are dispatched. That still needs a look.

The trace itself goes through CSensorSim::SetTrace and a per-port TraceLocked, and the main program has to wire Traced() to stderr. The tests should pin down several things. The new arguments are accepted, and "16" and a missing value are refused. Both words appear in Usage(). A signal-port run changes only that port's line and leaves the other two unchanged.